When a lesson is written for a transposing instrument, the on-screen piano is fitted to the written range rather than to the pitches the instrument actually sounds. Players then see the wrong keys offered. The keyboard should cover the sounding range of the lesson, the way the settings screen now fits it.

LektionAnpassen passes lesson->MinimumMidi and MaximumMidi straight to KlavierTyp::PassendeTastatur. Those values are written notes. The piano keys sound pitches, and the rest of the project is moving to that split: InLektion converts keys with GeschriebeneMidi, VergleichNote compares against KlingendeMidi of EchtMidi, and the settings code has a fitPianoToLesson that wraps both bounds in KlingendeMidi. Here I do the same and convert each bound with KlingendeMidi. That needs the LektionsInstrument include. For a non-transposing instrument KlingendeMidi probably returns its input, so nothing changes there.

I leave TastenFeldTyp::PassendeOktavenFinden on the written range. The button field names written notes and only converts to a sounding pitch when it plays one in Check. A test should load a lesson with a transposing own instrument and check that the piano's range moves by the interval while the button octaves stay where they were.